Several classes carry small public read-only getters for internal state that no caller seems to use any more. Examples are the base position and landing progress on the rope/chains object, a star offset, a button shift offset and the mask accessors on a backdrop-drawing class. These widen the public surface for nothing and should go, with the build left working.

In this header, GetBasePosition returns _base and GetLandingProgress returns _landing. My reading is that nothing outside the class calls either one any more. The members themselves are still used internally: _base probably feeds the position math and _landing the landing animation. So I remove only the accessors and keep the fields. The same cleanup applies elsewhere: GetStarOffset, GetShiftOffset, and the trio IsMask, GetMaskPos and GetMaskAlpha, each dropped while its backing field stays. I'm not adding a replacement or marking anything deprecated, because a getter with no callers has no one to migrate.

Before I delete each one, I still need to search the whole project for callers, including debug overlays, editor or inspector code, tests and script bindings, since those could reach these getters indirectly. The main check is that everything compiles and links. Rendering and landing behaviour must not change, because only read access goes away.